When the program starts and finds the database damaged, it offers a backup to restore. It only considers the manual backups and their copies, so a newer automatic backup that was verified after writing is never offered. After a crash, the user should be offered the newest verified backup, whether it is automatic or manual.

Today backupsFeitos collects the "CONTROLEddmmyy.gbk" backups beside the database. When the database is embedded, it also collects the "BKPddmmyy.gbk" copies in the user's backup folder. It then sorts them newest day first with a stable sort. backupAOferecer draws from that list. The automatic backups live in their own folder, or beside a server's database, and never enter it. The fix is for backupsFeitos to also read automatico::guardados(automatico::pasta(banco)). Each one becomes a BackupFeito carrying its file, its moment's date, the moment, and its conferido flag. That way the offering logic and the verified-first rule apply unchanged. Because the stable sort orders by day, an automatic backup from a later day lands ahead of the window's.

There is a knock-on effect. ultimoConferido walks backupsFeitos and then guardados(banco, ajustes) separately. Once the first folder is inside backupsFeitos, it would be counted twice. So the second loop should cover only the second folder, and only when segundaPasta is not blank.

The test makes one window backup dated 2026-12-10 and one automatic backup at kAgora. It checks that the automatic one is offered, with its file, its day and conferido true. It also checks that backupsFeitos holds two entries with the window's backup last.